The offset field's arrows stop at 1024, but a larger value typed into it by hand should still be accepted. It should drive the raster parameters and survive a restart. Today such a typed offset is probably clamped or lost, so users with longer recordings cannot set the offset they need.

The offset edit is a QLineEdit named "offsetEdit", and its stepping arrows top out at 1024. The existing test checks that an offset round-trips through the edit's text. What I suspect is happening now is that the same bound used for the arrows also clamps or rejects typed input. That could be a validator, or a range check in RefreshRasterParams or in the settings load. If so, a typed 5000 never reaches Model().params.offset, or it gets cut back when the window is rebuilt. The fix is to keep 1024 only as the stepping limit and treat the typed text as authoritative. That path still needs a look, along with the place where the saved value is read back.

I want the test to type "5000" and call RefreshRasterParams. Then it should assert that params.offset is 5000, restart, rebuild the window, and check two things: the edit text reads back "5000", and the model holds 5000 again. Covering both the live path and the restored path guards against clamping on either side.